Rotated, aligned text is drawn, but its caller cannot learn where the text ended up. The profile painter's band texts, such as interval labels, need to be taken into the label room so that later captions keep clear of them. Drawing rotated aligned text should also report the pixel cell the turned text covers.

Today RotTextOutAligned selects the rotated font and works out the shift along and across the text from the alignment. It turns that shift by the angle, calls TextOut at x+dx, y+dy and restores the canvas font. Nothing comes back, so the profile painter has no way to record the area an interval label occupies. To stop later captions running into that label it would have to repeat the shift arithmetic. I would rather return the cell from the routine that already has the anchor point, the size and the escapement.

I'll store the anchor as a PixelPoint and use it for TextOut. After drawing, I'll compute TurnedTextCell(at, size, c.font.Escapement) and return it. This has to happen before RestoreCanvasFont, while the rotated escapement is still set on the font. Using TurnedTextCell keeps the result consistent with how the label tests judge a picture. The header declaration changes to return PixelRect. Existing callers that ignore the result still compile. Tests should pin the upward case: the cell equals TurnedTextCell of the recorded text with escapement 900, it reaches at least a text width above the anchor row, and its bottom is at or below that row. For the unrotated centre/bottom case, the cell should run from the text point to its right edge and down to the anchor y.